Today players have no way to get recordings of their games back from the server; only the operator can list and export them. A logged-in player should be able to list the recordings of ended games and download one, so finished matches can be watched again without involving the operator.

The header declares the command handlers and ServerConfig, which already holds keepRecordingsSeconds, but there is no player-facing command for recordings. Storage is getting endedRecordings, which lists games whose channel is gone, newest first, up to a limit. It is also getting an endedOnly flag on loadRecording. So I declare two handlers, listEndedRecordings and fetchRecording, both taking the form with i1 as the player, and fetchRecording also with i2 as the id. They probably check identity through requireSpeaksFor. A recording of a running game must stay hidden, so it is refused as "Unbekannte Aufzeichnung".

The fetched .qzr goes out as base64 in a single reply, and the game cuts replies off at 64 MiB. So I add maxRecordingReplyBytes to ServerConfig, defaulting to kMaxRecordingReplyBytes, which leaves room for the reply frame. An oversized recording gets "Aufzeichnung zu gross" instead of a truncated file. Keeping the limit configurable lets tests shrink it to hit that refusal. Tests should check that the list is empty while the game runs and that the fetch is refused then. After the channel closes, the listed entry should be correct and the fetched file should play back.